The desktop helpers still offer a guess at the user's language set (FR, BE, AN or GM) based on the system locale. We want that guess dropped. The desktop layer should only answer for the program directory, the decimal separator, the clipboard, and opening documents and links.

PreselectedLanguage reads QLocale().name() and maps a few language_TERRITORY pairs to a set. fr_BE gives BE, en_US and en_GB give AN, de_DE and de_CH give GM, and everything else falls back to FR. It is a hardcoded guess: a German speaker in Austria, or an English speaker in Canada, silently gets FR. I am taking it out entirely rather than widening the table with more territories or matching on language alone. Patching the table would still leave the desktop layer deciding something that probably belongs to whoever chooses the language.

The header declaration and its comment go away with it. The file's opening description also has to stop listing the user's language among the things asked of the desktop. Every caller of PreselectedLanguage still needs a look, and each will need another source for the initial language, probably a stored setting or an explicit default. Any test of the locale mapping should go. What remains worth pinning down is that DecimalSeparator still returns ',' only for a comma locale and '.' otherwise. The clipboard round trip through SetClipboardText and ClipboardText should also still work.